Today the bounds check on a property list and the parse that follows can read an XML list differently. The bounds on nesting, value count and content size are measured on one reading of the XML, while the parser gets the raw bytes, which it may read another way. A list judged within bounds could then be parsed into something deeper or larger than what was measured. For XML lists, the parser should get exactly what the check measured. Binary lists should behave as now, and refused files should still be reported as skipped.

Right now fitWithinBounds returns a bare PlistFit, and both parsePropertyList and readPropertyListFile pass the original bytes to parseFitting once the fit is Within. parseFitting then hands those bytes to plist_from_memory. The bounds check and the parser each read the XML on their own. Anything the two read differently sits in the gap between them, so the numbers the check approved may not describe the tree that gets built.

I want propertyListFit to return more than a verdict: a PlistFitting with the fit plus, for XML lists, the body as the checker wrote it out again. parseFitting then parses that body, so the parser only sees what was measured. Binary lists leave xmlBody empty and keep parsing the original bytes. The binary path is already copied value by value under the bound, so rewriting it adds nothing. The other option would be to make the checker imitate the parser's reading more closely. That could drift again whenever either side changes, while parsing the checker's own output closes the gap by construction.

Edge cases. The early return in fitWithinBounds for empty or oversized input becomes a default-constructed PlistFitting. I still need to confirm that its default fit is Unreadable, because otherwise an empty file could pass as Within. The rewritten body might come out longer than the input, so parseFitting checks its size against the uint32_t limit again before the cast. Both callers hold on to the fitting and pass it through, and readPropertyListFile still reports the bound through boundPassed(fitting.fit). The PlistFitting type and propertyListFit live elsewhere and need the matching change.

Tests should cover four things. First, an XML list whose raw text differs from its rewritten form parses to the expected Value. Second, a binary list still parses as before. Third, empty input is refused. Fourth, XML lists past each bound are still refused, and the file reader reports them as skipped.